The main window class has grown into a catch-all. Besides building the window, it carries the help menu, the version box, the import dialog and its command, and the preview, all as members and methods on the window itself. Tests reach these through the window, for example by setting the window's desktop opener or asking it for the import dialog. I want these commands to live as separate parts that the window installs and hands out. Each part should be usable and testable on its own. The window's header and source should then shrink back to building the window and running start-up.

Right now TfrmMain owns a lot directly. It holds an OpenWithDesktop function member, mnReadMeClick, AboutBox() and ImportDialog(). It also holds the preview's BackgroundDecoder together with its post-to-UI-thread helper, and it wires the preview decoder's outcome to ShowPreviewPicture in its constructor. It accepts drops itself. It hands `*this` to LibraryTabs, CdMakingUi and InstallVideoExportCommand, so each of those sees the whole window. Because every command can reach the entire window, the header pulls in QUrl, functional, the preview engine and the decoder. The tests follow the same pattern and poke at window members for help and import behaviour.

My plan is to install each command as its own object inside an InstallCommands step. Each one receives a Parts() bundle of the pieces it needs rather than the whole window. The window keeps accessors for them: Help(), ImportList(), CdMaking(), ImagePreview() and ColourPanel(). The desktop opener, the about box and the readme click move onto the help object. The import dialog moves behind the import-list command, which also needs the library editor from the tabs. For the preview I'll make a PreviewPane widget that is given the library, options, dialogs and an idle check. That moves the decoder and its wiring out of the window's constructor. Where a part truly needs window behaviour, meaning folding the detail options and asking whether the display is showing, I'll put that behind a small ListTabsWindow interface that TfrmMain implements, rather than passing TfrmMain itself. I could have kept the accessors on the window and only forwarded them, but that would leave the coupling in place.

Order matters. Help can be built first. LibraryTabs needs the preview pane. The import command needs the tabs' editor, so it has to come after them. The slideshow's own commands probably still join later, once the display window exists. Drop handling and the close sequence look like they are moving out as well, so I need to check that drops still reach the right place once the window no longer calls setAcceptDrops itself.

For the tests, the same behaviours should hold through the new paths. The import dialog opens by slideshow when another slideshow exists and by folder otherwise. It imports from a chosen folder and remembers that folder. The version box link opens the help page beside the program. A missing readme produces exactly one message, and that message names ReadMe.txt. The keyboard test for the import dialog also needs to reach it through ImportList().Dialog().